A new desktop (Qt) server program needs to resolve its data folder exactly as the console server does. That means honouring --data-dir, falling back to the per-user or beside-the-executable default, creating the folder when missing, and reporting the wanted folder when it fails. Today this logic is private to the console server's main. A second copy would let the two programs drift apart.

The console server's main has a file-local helper in an anonymous namespace that picks the data folder. With no --data-dir, it asks core::defaultDataFolder using the executable path and the user config folder. Otherwise it converts the given UTF-8 path. It then runs makeFolderTree and returns empty on failure. On success it returns the default folder as is, and an explicit folder through platform::canonicalFolder. The caller prints the wanted path when the result is empty. The GUI program parses the same ServerCommandLine, so it needs the same rules and the same failure report.

I'm moving the helper, unchanged in behaviour, into the shared command-line unit next to parseServerCommandLine. I'm declaring it in its header with a comment about the out-parameter, which holds the wanted folder even on failure. The console main then calls ui::dataFolderFor and drops its own copy and its data_folder include. The edge cases carry over: an empty default or a folder that cannot be created yields empty with *wanted set. A test should check both branches: an explicit folder comes back canonical and created, and an uncreatable one comes back empty while still reporting what was asked.